The benchmark prints its "against the bare aggregates of every row each reads" summary twice: once for the local run and once for the server run. Each printing is a long, nearly identical printf with its own copy of the format string and the four ratio expressions. The two copies can drift apart: a fix to the wording or a ratio in one can be missed in the other, and they already differ slightly in how the text is split. The two lines should come from one place, differ only in their leading "on the server, " prefix, and read and compute exactly as they do now.

Right now main prints the same-rows comparison twice. After the local timings, a printf reports bareRows.wall, bareRowsSpread.wall, the reader count from ReadingInParts::defaultReaders(), and bareAllPayments.wall. It then gives four ratios: report over rows plus payments, report over the spread rows plus payments, deadlines over rows plus bareSteps, and deadlines over spread rows plus bareSteps. Near the end, after the server timings, a second printf does the same thing with sReport, sDeadlines, sBareRows, sBareRowsSpread, sBareAllPayments and sBareSteps. The only differences are that its text starts with "on the server, " and the string literal is broken in different places.

The duplication comes from each section of the output having its own printf. The server block repeats the local one with the server's values. Nothing forces the two to stay in step, so the cause is structural and not a wrong number.

I'll add a small helper in the anonymous namespace next to BareAggregates. It takes a prefix string and the six Took values in a fixed order: lot, deadlines, vehicles, spread, payments, steps. It holds the single format string, starting with a %s for the prefix, and the four ratio expressions. Both call sites then become one line each, passing "" or "on the server, ". I considered giving BareAggregates a member for this, or folding these timings into a struct. But the six values are separate locals in main, and the other printfs around them don't follow that pattern. A free function with a prefix is the smallest change that removes the copy without reshaping how main collects its timings. Only the wall fields are used, so passing const Took references is enough.

The edge cases are about ordering and unchanged output. The helper has six same-typed parameters, so swapping spread and vehicles, or payments and steps, would compile and print wrong ratios silently. I'll check both calls against the original argument order. The lot ratios divide by vehicles plus payments, and the deadline ratios divide by vehicles plus steps. Whether any sum can be zero is unchanged from today, so I add no guard. With an empty prefix the first sentence starts with a lowercase "against", exactly as it did before. The %d still takes defaultReaders(), which I assume returns int as it already did in the old call.

Nothing else in the file needs to change, and the other printfs stay as they are. A test, or a manual diff of the benchmark output, should confirm that both lines are byte-for-byte the same as before for the same timings. In particular, the server line must keep its "on the server, " prefix, and each of the four ratios must use the right denominator.